Writing a long result list as a table or as JSON is slow. Output goes to the stream in small pieces, one write per line or less, and the width and escape scans move only a few bytes at a time. I want both writers to be much faster on large lists. The bytes they print must not change at all, because scripts and diffs read them. The existing tests only cover a few fixed cases, so a faster writer could differ on odd cells and nobody would notice. These include non-ASCII text, broken UTF-8, control bytes and blanks at either end.

Today `DisplayWidth` skips ASCII eight bytes at a time. It loads each eight-byte block and tests it against 0x8080808080808080. Once a block has a high bit, it goes byte by byte and subtracts every continuation byte. I am replacing this with a shared ASCII-prefix scan that steps sixteen bytes under SSE2 and then tests the last sixteen bytes at once. I am also adding a buffer that gathers output and writes it in large pieces. The table writer will hold back trailing blanks so that lines never end in spaces. Each of these has boundary cases that a fixed test does not reach.

So the key risk is a silent difference in the output. A tail check can overlap bytes already scanned. A run can end exactly on a sixteen-byte step. A held-back blank can be dropped or emitted twice. Escaping can change once the writer copies ASCII runs in bulk. The existing `ListsAndFilesArePrintedByteForByte` cases are hand-written and short, so they probably never cross these boundaries with the right mix of bytes.

I want a randomized test against a reference that is obviously correct, not more fixed expectations. The reference lives in the test as a small `plain` namespace. Its `Width` counts every byte that is not 10xxxxxx. `Table` converts each cell with `ToDisplayText` and uses `MarkWords` for the marks column. It uses the header "Marks", "Line", "Calls", "Count", "(in) Function", "in File", and takes widths from the converted texts. Column 1 is right-aligned, columns are two blanks apart, and trailing blanks are cut from each finished line. The caption line comes first. `Json` escapes quote and backslash, writes \n, \r and \t by name, writes other bytes below 0x20 as \u with four lowercase hex digits, and passes every other byte through. I could compare the new writer against a copy of the current one instead, but a spelled-out rule is easier to trust and does not depend on the code I am about to replace.

The cells are built from random pieces: "a", "Foo(1)", one and two blanks, a two-byte and a three-byte UTF-8 character, a lone 0xE4, a lone 0xC3, quote, backslash, tab, 0x01, semicolon, and a sixteen-byte ASCII run. Each cell takes up to eleven pieces, so empty cells occur too. That puts high bytes, invalid UTF-8 and blanks both inside and outside sixteen-byte windows. Each row gets a random subset of twelve mark bits. The list kind alternates between `Terms` and `AllProcedureCalls`, and the caption is "T" plus a random cell. A fixed mt19937 seed keeps failures reproducible, and forty rounds of up to seven rows stay fast.

For JSON I skip the first line, which is the list line, and check each row line up to `, "mark"`. The expected prefix is the cells array, then "bg" and "fg" arrays built from `MarkColours(row.WrittenFor, row.Marks, column)` as [r,g,b] or null. The line closes with "}" unless the row has the `Callback` mark. I leave the mark field itself unchecked here. The test needs `frontend/display_text.h` and `listings/row_colours.h` for `ToDisplayText` and the colours, plus `<random>`, `<algorithm>`, `<vector>` and `<cstdio>` for `snprintf`.

The test should pin down the following. Table output equals the plain rendering byte for byte, including alignment by display width and the absence of trailing blanks. Every row's cells, background colours and text colours serialize exactly as the plain escaper would print them. If the buffer ever dropped a flush or a tail, this test would show it as a mismatch on some random list.